The File menu has no way to export a click track. Users want a File → Export Click Track item, reachable with Ctrl+E, that opens an export window. Like every other command, it should show a translated status-bar explanation when hovered or selected.

DescribeControls sets each action's status tip from StatusText(command), and StatusText reads the help text of the languages' [MenuItems]. The new export command has no numbered entry there. Its menu text comes from the [Text] table, read through ExportDialog::MenuText, so that existing language files keep their item numbers. Leaving the export action to the loop would give it whatever StatusText returns for an unknown command, which is probably empty or wrong. So, after the loop, I override the export action's tip with FromTableText of the current language's ExportDialog::MenuHelp text. That means this file has to include the ExportDialog header. I use actions_.at(ExportCommand) so that a missing registration fails loudly instead of quietly creating an entry.

One open question is what FromTableText does when GetText returns null for a language that lacks the entry. ApplyMenuTexts guards against that case, so I need to check whether FromTableText handles null. A test should confirm that the export action has a non-empty status tip in each shipped language and that the tip follows a language switch.